Every HEAD request for "/" currently builds a whole new page, and that creates a session each time. A health checker or link previewer hitting one address therefore fills that address's share of sessions, and the next real visitor from it gets a 503. HEAD of the page should return the headers a page would carry and create no session.

Route currently treats HEAD like GET, and the connection drops the body. For "/" that means HEAD calls NewPage, which renders the page and registers a session. The body is thrown away, but the session remains and counts against the address's share. Simply dropping the body later cannot fix this, because the cost is paid when the page is built. So I route HEAD on "/" to a separate function that returns a 200 response with an empty body. That response carries the same text/html content type and Vary: Accept-Encoding, and it adds Content-Encoding: gzip when the client accepts gzip, so the headers match what a GET would send. Setting Vary and the encoding myself should make CompressedIfWorth leave the response alone, since it passes through any response with its own encoding or Vary.

There is one catch. Because the body is empty, prepare_payload would advertise a Content-Length of 0, which is false. The connection's write path therefore needs to drop Content-Length for an empty HEAD answer. A test should fetch the page once, then send several HEAD / requests both with and without gzip, and check that the session count stays at one and that the headers match what a page would have.